The read-out test's failures are hard to read. When old files cannot be written before a run, the check fails but the test goes on as if nothing happened. When the read-out will not start or never ends, the run reports only a single "-1 versus expected" comparison, so you cannot tell which of the two went wrong. Counting login ticks also needs hand-written wiring that the test has to tear down again. I want the read-out test to stop at the exact step that went wrong, with a message that names that step, and to read as one straight sequence.

Today `Lauf` carries a `lese` helper. It sets the terminal's address, protocol and password, builds spies for `fertig` and `fehlgeschlagen`, and connects a lambda to the login object's `Timer1` that bumps `anmeldeticks`. It then starts the read-out and waits up to 20000 ms for either signal. It returns 0 on success, the error's text number on failure, and -1 if starting failed or the wait timed out. Next to it, a static `alteDateien` writes the old PORTAVO.S2D and PORTAVO.B2D files, using QVERIFY.

Both helpers hide failures. QVERIFY inside a void helper only returns from that helper, so a failed `schreib` gets logged while the test function keeps running against a folder that does not hold what it expects. `lese` has a different problem. It merges "starte returned false" and "timed out" into one -1, and the caller's QCOMPARE then reports only that -1 does not match `ende`. The hand-made connect also needs an explicit disconnect, and the counter sits as mutable state on the fixture.

Each helper serves one data-driven test, so I am moving their bodies into it instead of hardening them. The other option is the QTest::currentTestFailed() pattern after each call, which adds noise at every call site and still does not split the two -1 cases. Inline, the two `schreib` checks abort the test function itself. `starte()` gets its own QVERIFY, the wait gets its own QVERIFY, and the final QCOMPARE compares the text number against `ende` only once the read-out has really ended. I keep the comment about the old file and its companion text with the two writes.

For the login ticks, a QSignalSpy on the `Timer1` child's `timeout` replaces the counter and its connect/disconnect pair, and the assertion becomes `anmeldeticks.count()`, still expected to be 6 in the `ende == 154` branch. The spy is created after the timer intervals are set and before `starte()`, just as the counter was reset right before starting, so only ticks from this run are counted. The `fertig` and `fehler` spies move into the test as well. They must exist before `starte()` so that an early signal is not missed.

One subtlety is timing. The wait ends as soon as either signal arrives, and the checks that follow read the traffic and state at that moment, before the echo of the closing acknowledgement comes back. That is worth a comment so nobody later adds a wait that lets more traffic in and quietly changes what `m_sim.verkehr(beginn)` holds. `findChild` no longer needs the `template` keyword, because `l` has a concrete type inside the test function. Also, `l.z.terminal.passwort` is still set before the expected login telegram is built from it, so that comparison does not change.

What the test should pin down stays the same: the final text number matches `ende`, the stored byte count matches `bytes`, `verloren` fires exactly when `ende` is 193, the untouched image data stays at 9 on failures, and the 154 case shows exactly six login ticks with nothing but the login on the bus. The difference is that a broken start, a hang, or a failed setup write now each stop the run with their own message. After the change I should check that no other test still calls `lese` or `alteDateien`, and that `m_passwort` and the `QTimer` include are still used here.